The JSON that describes a single pipe leaves out the "broken" member when the pipe is not broken. Clients must then treat a missing member as false. The description should always carry "broken", as false when the flag is unset, so the shape stays stable and predictable.

The test for pipeJsonAt currently asserts that a healthy Transpose pipe's state has no "broken" member at all. That matches a writer that only emits the flag when it is set. Elsewhere the same description is held to a fixed shape: "parameters" is always an object and "mappings" always an array. Other work in the project, such as the preset patch over snapshot members that normalises those members, probably relies on each member being there so that comparisons and patches line up. A member that is present only sometimes gets in the way of that.

I'll have the pipe description always write "broken" as a boolean, and change the expectation to an explicit false with a note that it is written even when unset. "portOptions" is different, because it depends on whether the pipe selects a port, so it stays conditional. The test should pin the value as QJsonValue(false) and not just check that the key is present. Any snapshot or fixture comparisons that assumed the member was absent still need a look.